Adding a new element to the canvas, whether by drawing it or by pasting text, cannot be undone today. The element lands in the current layer or in its parent, and nothing records it on the undo stack. Users expect Ctrl+Z to take back what they just drew or pasted, and redo to bring it back. After an undo or redo, the selection frame and the property panel should reflect what is actually on the canvas. Closing the view should also leave no stray references to removed elements.

At present SVGView::addNode clears the selection, takes the current layer, calls addChildElement and emits itemModified. Nothing is pushed, so the add cannot be reversed. undo() and redo() forward straight to mUndoStack and do nothing after the replay. There is no entry point for pasting a text element under a given parent. My plan is to split the raw creation into createNode, which keeps the old behaviour. That gives callers that must not record an undo step, probably drag-in-progress drawing or commands replaying themselves, a path that does not push. addNode then wraps createNode and pushes an AddUndo built from the node and mScene. pasteTextItem does the same for addTextChildElement under an explicit parent and returns nullptr when there is no parent. I'll drop the qDebug line before finishing; it is only tracing.

Replay needs follow-up work. mUndoStack.undo() and redo() report whether anything was replayed, so only when they return true do I call a helper. It emits itemModified and, if a selection frame exists, resets it to mScene->selectedItems() and calls selectNode so the panel catches up. I rely on Scene::forgetItem to drop a detached item from the selection and tear down any frame holding it. That keeps a frame from acting on a removed item.

In the destructor, the undo stack must be cleared before mDocument is deleted. Commands delete the elements they detached, and the item factory must be notified while the scene and its items still exist. Tests should cover these cases. Adding and then undoing removes the node and its item, and redo restores it. Undo with an empty stack emits nothing. Pasting with a null parent returns null and pushes nothing. Destroying the view with an undone add on the stack does not crash.